When a loop has nothing after its stop to compare against (the stop is at the end of the audio, or the loop is the whole track), the seam judge calls it seamless whenever the kink is small. A whole track of loud hiss that ends abruptly then passes as seamless, even though the sound is audibly cut off. In that case it should be judged soft.

Today, rule 3 of the seam judgement has only two outcomes when there are no frames after stop to compare with: seamless when the kink is under kClickKink, click otherwise. That misses a case. In noisy material no single step stands out of the noise, so the kink stays low. Yet the sound before the jump can simply stop, as when loud hiss at the end of the track wraps to quiet hiss at the start. The kink measure cannot see that, so I need a separate check on energy.

I plan to compare the energy in the 12 ms after the jump with the 12 ms before it. When the after-window holds less than a quarter of the before-window, I call the seam soft. A fall that steep is one only a gate makes, so ordinary decays should still pass as seamless. Click still takes priority whenever the kink reaches kClickKink. The code implementing rule 3 needs the energy comparison, and the rule's comment has to describe the three outcomes. A test should pin down the whole-track case: hiss at 0.3 for the second half and 0.03 for the first, looped from 0 to -1, should come out Soft and not seamless.